Under a tight --memory bound, the name index or road graph is left out even when the node locations, held in memory, use far less than their share. That unused room should go to those outputs so they fit. Locations kept on disk must not lend anything.

Today each output beside the map gets a fixed share: a quarter of the bound, split among the outputs. The node locations have their own share, but what they leave unused just sits idle. So at 2M with --no-road-graph, the name index outgrows its slice and is left out, even though the in-memory locations would leave room to spare. I'll have the reader compute the spare once the store is sealed and pass it to the observers in equal parts through a new virtual hook. The spare is capped at a quarter of the bound. It applies only when the location placement is automatic, the store is in memory, and there are observers. Widening does nothing when the share is unbounded. I'm also updating the share message to mention the lent room.

The test case pins both sides at 2M with --no-road-graph. With default locations the run exits 0 and writes map.tvn. With --locations disk the same settings exit 1, tvn is missing, and the message names --no-name-index. That shows disk locations lend nothing. The existing cases still need a check that they hold with the extra room.